A save always follows a symbolic link that stands where the file is and replaces the file the link names. That is right for a user's own file opened through their own link. It is wrong for files the program keeps for itself, such as the hidden list kept beside a table. Those files must never be written through a link. The save should replace the link itself, and the cleanup of stale temporaries on opening a table should act on the same place.

Today `Resolve` checks with `lstat` whether the name is a link and, if it is, swaps in the `realpath` result. `ReplaceFile` then uses `stat` on that resolved path to decide whether the file exists, whether it is a folder and whether it is read-only. `RemoveStaleTemporaries` resolves the same way. So every save follows links, with no way for a caller to say otherwise. I want a choice passed down from the caller, declared in the header, defaulting to following. Existing user saves then behave as before, and the code that writes the program's own files can ask for the link to be replaced. A separate function for hidden files would duplicate the temp-file, sync and permission logic. A parameter threaded into `Resolve`, `ReplaceFile` and `RemoveStaleTemporaries` keeps one path.

When not following, the existence check has to change as well. A `stat` would look through the link, so I use `lstat`. Only a regular file or a directory then counts as existing. A link, or a pipe standing in the way, is not a file whose permissions the new file should inherit or whose read-only bit should block the save. A directory must still fail with EISDIR. Tests should cover three cases. With a link at the name, the replace variant leaves the link's target untouched and puts a regular file in place of the link. The follow variant still writes through to the target. A read-only target behind a link does not block a replace-mode save. The callers that write the hidden list probably still need a look, so that they pass the replace choice.